The updater can only undo an update cut short as part of a full run: it opens its window and contacts the server. The session script needs to run the updater with `--recover` before it starts the kiosk, to undo an interrupted update. When a kiosk brought by an update keeps crashing, it needs `--roll-back` to undo the last completed update. Both must run without a window or any download. A leftover kiosk lock file must not stop recovery. The fleet also needs a way to be held on its release by a signed "nothing to install" set. A kiosk that has accepted no signed set within `max_age_days` should log it and report result "stale" in its metrics.

Today, when an update completes, its journal in the backup folder is simply removed. After that nothing records which backup belongs to which file, so a finished update cannot be undone. The undo of an update cut short exists, but it runs at the start of a normal updater run, behind the window and the server request. The process tests only start the updater the normal way. The tests that count files in the backup folder expect to see only the `.bak` copies: 2 in the kiosk test, none for b.

My plan is to stop discarding the journal when an update completes and keep it beside the backups as `backup/update.last`. It already lists every entry with its backup name, in the same `installed\na\t...bak` form, so it is all a roll-back needs. The alternative is a separate manifest of the last install, but that would duplicate data the journal already carries, and the two could disagree. The counts in the backup folder therefore grow by one. The kiosk test expects 3 names and `update.last` to exist. The other run tests list `update.last` among the backups.

Both new modes go into the same executable as command-line flags. A separate tool is not needed, because the recovery code and the folder constants already live there. I am moving `UpdateFolder` and `BackupFolder` into `modMain` so the recovery code can share them. `--recover` undoes a pending journal and `--roll-back` undoes `update.last`. Each writes its own log line: "Aggiornamento precedente interrotto: …" or "Ultimo aggiornamento annullato su richiesta: …", followed by "Ripristino file a". Neither contacts the server. Both are idempotent: a second `--recover` exits 0, and a second `--roll-back` exits 0 without adding anything to the log, because the first one removed the file it acted on.

The important edge case is the kiosk check. After a power cut, `tesmora.lck` is still on disk but no kiosk is running. If recovery trusted that file, it would wrongly keep a half-checked update. So "the kiosk runs" has to mean it holds its instance lock (`.tesmora.instance`). The run test now takes that lock explicitly. My process test writes a stale `tesmora.lck` and expects the update to be undone anyway.

On trust, a missing `update.sha256.minisig` and an empty one should both read as "Aggiornamento non firmato: update.sha256.minisig assente o vuoto", rather than a raw file-not-found. Fleet freezing then works like this: the publishing side signs an empty manifest with `-e`. `staleSetLine` compares the newest accepted timestamp in `TesmoraUpdate.trust`, or the absence of one, against `max_age_days`. The check returns nothing when `max_age_days` is off. I am calling it after every run in `cmdUpDate_Click`, whatever the server offered or failed to, so a fleet stuck on an old release is always reported. When it fires, it sets `m_outcome->stale`, and `writeMetrics` then reports `result="stale"` in place of the usual result.

The process test should cover several things:
- A journal plus a stale lock file is undone, the journal is gone, the log has exactly the two lines, and the server saw no requests.
- After a real update, `--roll-back` restores "old a", removes `update.last`, and ends the log with the request line followed by "Ripristino file a". A second roll-back leaves the log length unchanged.
- In the signed-updates test, an unsigned empty set with `max_age_days=1` and a trust timestamp two days old exits 1.
- That run logs the unsigned line and then the stale line beginning with "Nessun aggiornamento firmato accettato da oltre 1 giorno", and writes the stale metric to `update.prom`.